The small buttons in the player controls are far too wide. The "−1 s" and "+1 s" step buttons and the row of bitrate preset buttons each take the style's minimum width for push buttons, even though they hold only a few characters. The control bar gets cramped, and the preset row pushes out wider than it needs to be. Each of these buttons should be only as wide as its label requires, with a sensible lower limit so that a one-digit preset is still easy to click.

Right now GlanceView::makeControls builds the back and forward buttons, and each button in the bitratePresets loop, with a plain QPushButton. Its width is left to the style, and many styles enforce a minimum width for push buttons. A label like "−1 s", or a preset formatted with "%g" such as "5", ends up in a button several times wider than its text. Across a whole row of presets this adds up.

I'll add a small helper called compactButton next to boxedLabel, which already sizes labels by hand. It creates the button, measures the text with the button's own fontMetrics().horizontalAdvance, adds 28 pixels for padding and frame, and fixes the width at the larger of that value and 44. The minimum matters for the shortest preset labels: without it a single digit would give a target that is too narrow to hit. Using the button's own font metrics means the width still fits if the style or the user's font changes the font size. Fixing the width with setFixedWidth is simpler than overriding sizeHint in a subclass. A subclass would also be more than three call sites need. The 28-pixel padding is a guess at the frame and margins of common styles. If some style draws wider margins, the text could be clipped.

The object names, connections and where the buttons go in the layout stay the same, so tests that find the buttons by name keep working. A test should check that a preset button's width equals the text advance plus 28 when that is more than 44, and that it is exactly 44 for a very short label.